Tags inside PRE are handled by a separate hand-written character loop, not by the code that handles the same tags in flowing text. That loop has its own simplified rules for paragraphs, forms, fonts and line breaks, so markup inside preformatted text behaves differently from elsewhere and every fix has to be made twice. Tags inside PRE should be handled by the same code as flowing text, while keeping what makes PRE special. Each source line should stay a section of its own, and empty lines should be kept. A BR should end the line. P and FORM should make blocks whose lines stay preformatted. Font elements should nest as they do in flowing text. Tags that make no sense inside PRE should be ignored.

Right now `DoPreformatted` runs its own loop over the reader's characters. It starts a new `NewPreSection` at each carriage return, reads text runs with `NextPreformattedText`, and turns control characters into "?". It keeps its own bookkeeping in local closures: an `inParagraph` flag with `closeParagraph`, an `inForm` flag with `closeForm`, and a `fontsOpened` count. The shared routines carry flags only to serve that loop: `DoFont(bool preformatted)`, `DoFormControl(bool readNext)`, `DoMap(bool readNext)`, `DoScript(bool readNext)` and `DoObject(bool preformatted)`. A `preDepth_` counter tells `DoBody` that it is inside a PRE.

That design means every inline element has two implementations. The PRE copy can only track one open P and one open FORM through single flags, and it drifts from what `ParseInline` does. A fix in either place has to be mirrored by hand in the other.

I'd rather make PRE a mode of the ordinary body loop. A `pre_` flag switches `Next()` from `NextToken` to a preformatted tokenizer. That tokenizer yields text runs as they stand, tags, a `LineBreak` symbol at each line end, and the end of the text. `ParseBody` then skips any symbol outside a `PreformattedSymbols` set and dispatches the rest through its usual switch, whose default now sends every symbol it does not handle itself inside PRE to `ParseInline`, which gains a `LineBreak` case that appends the line and starts the next one. Because `pre_` now carries the context, the flag parameters on `DoFont`, `DoFormControl`, `DoMap`, `DoScript` and `DoObject` go away. `DoFont` picks the pre font-size row from `pre_`. The routines that read markup of their own (SELECT options, MAP, OBJECT parameters) still take the reader's tokens with `NextToken`. I considered patching the old loop instead, but that would only keep the duplication.

Sections need care. `EnsureSection` must create a pre section inside PRE. A `StartPreLine` helper should open a fresh section wherever a line or block ends, including after `DoPage`, so an empty line survives as its own section. In `DoLineBreak`, a BR inside PRE ends the line at the tag and ignores CLEAR. It also needs a following line end swallowed (`SkipLineEnd`) so it doesn't yield an extra empty line.

`DoParagraph` inside PRE should skip merging runs of P and end-of-P and skip alignment. Its content runs through `ParseBody`, with P, end-of-P, FORM and end-of-FORM added to the terminators, and a following P closes the open paragraph just as an end tag does. I'll move the flowing-text content loop into `ParseParagraphContent` so the two paths read clearly. For FORM, the last-line bottom-margin adjustment applies only outside PRE, and inside PRE `form_` is cleared when the form's block ends, whatever ended it. For FONT, a `preFonts_` count makes an end FONT inside PRE close only a FONT opened there, so it can't close one opened outside the PRE.

The nesting bound needs care too. `DoParagraph`'s old check against `kMaxBlockNesting` becomes `Flatten()`, and both it and `DoForm`'s existing `Flatten()` apply only outside PRE. Inside PRE a P holds no block and sits in at most one FORM, so the PRE's own `Flatten()` bound should cover them; that claim deserves a test that nests tags deeply. `DoBody` should test `pre_` instead of `preDepth_`. At the end of the text, the open line ends there.

The header needs its declarations and comments updated, and the old loop with its helper predicates disappears from the special-content file. A table-driven layout test should pin down several things: one section per line ending at its line end, kept empty lines, BR ending a line, P and FORM blocks with preformatted lines, font nesting, and ignored tags. The existing test that preformatted lines dump their source ranges in order must keep passing.